Diagnostics runs gather information, but what the collectors find never reaches the product's log written through the loaded logging module. Collector output should be written to that log when a module is loaded, and silently dropped when none is. This keeps the log a complete record of a run.

Today WinLoggingModule only loads the library, creates its log object and forwards IsConfigured, Configure and Start through the operation table. Nothing can hand it log records, and ProductCollectors takes no log at all, so collectors have nowhere to write. Rather than build a second wrapper around the same DLL, I make WinLoggingModule also derive from LogSink. The object already owns the module and its log object, and main already keeps it alive for the whole process. That means MakeRunFactory can capture it by reference and pass it to ProductCollectors.

Write is noexcept. It returns at once when object_ is null, which covers records written before a module is loaded. It looks up the write operation the same way Start does, and ignores the result when the operation is missing or reports failure, because logging must never break a run. Severity crosses the ABI as a std::uint32_t, so the LogSeverity values and the kWritePlace slot have to agree with the ABI header. The test fake DLL records "write" with the severity, logger, source and message, using "(null)" for null pointers. Tests should pin three cases: a forwarded record, nothing written when no module is loaded, and no crash when the operation is absent.